Saving and loading side-file records (the pin table, the ".por" numbering file, the library) still depends on program-wide switches: whether a print job is running, whether a back annotation is pending and which change list it uses, and whether the embedded records were already read. These outlive the stream they were meant for. A print job or an earlier load can then change what the next save writes or the next load restores. Each stream should decide this for itself, from the form chosen when it is opened, so that nothing carries over from one save or load to the next.

Today the side-file passes read globals directly. `PtoPass` calls `PtoPassPayloads()`, which checks `g_bBackAnnoPending` and reads the change list from `g_strBackAnnoFile`. When it finds one, it merges it into the drawing's pin table through `MergePinTableAfterBackAnnotation`. `PorPass` marks the stream's embedded records written and then returns early on `g_bPrintJob`. `RestorePorFile` writes the ".por" file, marks a row pending and empties the undo state, then stops on the same global before reading the file back. On the read side, `RestoreSideFile` sets `g_bEmbeddedRead` when it meets the "LIBEND" tag, and the part reader later skips embedded records whenever that flag is set.

The cause is simple. These flags belong to one save or one load, but they live in the process. If a load sets `g_bEmbeddedRead`, the next stream can skip its side files unless something clears the flag. A stale print-job or back-annotation flag changes what a later save writes. The stream already carries its version code, side pass and restore choice. The rest of its form (clipboard, print job, back annotation, embedded read) belongs there too, and the part code is moving to `file.IsClipStream()`, `file.IsBackAnnoPending()` and `file.GetBackAnnoFile()` at the same time. In this file that means `PorPass` asks `file.IsPrintJob()`, `PtoPass` passes `file.GetBackAnnoFile()`, and `RestoreSideFile` marks the file with `SetEmbeddedRead(true)`. That last call needs a mutable `CQarnFile&`, so its const goes, both here and in the declaration.

I considered handing the whole `CQarnFile` to `PtoPassPayloads` and `RestorePorFile`. The header describes them as steps for callers that build records themselves, and those callers may not have a stream at hand. So `PtoPassPayloads` takes the change-list path, with an empty string meaning no back annotation. `RestorePorFile` takes a plain `printJob` bool. Both stay usable, and testable, without a stream. `RestoreSideFile` forwards `file.IsPrintJob()`.

One edge needs care. The PTO pass now keys on the path being non-empty rather than on a separate pending flag. The part writer still tests `IsBackAnnoPending()` before renaming references, so the two must agree. Probably the stream returns an empty back-annotation file whenever nothing is pending, but I need to check how the opener sets both. If the path is set while the flag is off, the pin table would be merged and carried twice while the references keep their old names. The print-job path of `RestorePorFile` keeps its current order: the file is written and the row-pending and emptied steps still run before the early return.

Elsewhere, every caller of `PtoPassPayloads` and `RestorePorFile` needs the new argument. The header comments should describe the stream's form rather than the globals, apart from `g_szEmbeddedLib`, which remains global. The places that used to set `g_bPrintJob`, `g_bBackAnnoPending`, `g_strBackAnnoFile` and `g_bEmbeddedRead` need a look. They should set the stream's form before the first record instead, and the globals should go once nothing reads them.

Tests should pin down several things. `PtoPassPayloads("")` returns the plain table payload. With a readable change list, it returns two equal payloads holding the merged table. A print-job `PorPass` still marks the embedded records written, returns true and writes no ".por" file. `RestorePorFile` with `printJob` true writes the file but does not read it back into the tables. "LIBEND" marks that stream's embedded records read, and a second, freshly opened stream starts unread and restores its side files again.